The play code is full of bare pixel numbers. The cell size 48 is written out by hand, and so are the hero's hit-box offsets (10, 38, 6, 48), the action and throw cooldowns, and the play-area size (720 by 576). Every file that places, collides or picks things up repeats them. The values have to agree across files, but nothing ties them together, so changing the grid scale or the hero's box means hunting down every copy. Each of these should be given a name once and used everywhere, with no change to how the game plays.

In this file, enemy_in_cell, make_block and action_key turn a row and column into pixel coordinates by multiplying by 48.0f. make_block works out how far the hero overlaps the target cell using +38 and +10 for his sides, +6 for his head and +48 for his feet. It also compares against top + 47. The cooldowns ACTION_COOLDOWN and THROW_COOLDOWN are file-local statics here. But the walk code elsewhere has its own bare 9 for the point where the hero may walk again, and that 9 is really tied to these cooldowns. The same 48s and 10/38/6/48 box offsets show up in movement, item pickup, level start, portals and snowballs. So the problem is duplication across files, not a bug in any one place.

I am putting the shared values in the common header next to the state enum. They are CELL_SIZE, PLAY_WIDTH and PLAY_HEIGHT (derived from LEVEL_COLS and LEVEL_ROWS), the HERO_BOX_* offsets, and an enum holding ACTION_COOLDOWN, THROW_COOLDOWN and ACTION_THRUST_COOLDOWN. Because the cooldowns move there, the statics in this file have to go, or they would clash with the enum names. I use constexpr floats rather than macros so the types stay float and match the current arithmetic. I keep the cooldowns as int enumerators, matching how they are used as tick counts. Derived numbers are written as expressions: 47 becomes CELL_SIZE - 1, and 49 in walk becomes HERO_BOX_BOTTOM + 1. The head-bump landing 42 becomes CELL_SIZE - HERO_BOX_TOP. Every value stays exactly the same.

Not every literal becomes a name. The enemy box offsets in enemy_in_cell (40, 8, 44, 6) stay as they are, because they describe enemies and there is no enemy box constant yet. The 24.0f cell-centre offsets in action_key also stay; head_bump uses CELL_SIZE / 2 where the meaning is plainly a centre. SNOWBALL_SPEED and MAX_PUSH_BACK remain local to this file. I have to be careful not to mix up HERO_BOX_RIGHT (38) with the 37 used in take_items. That one becomes HERO_BOX_RIGHT - 1 so its inclusive bound is kept.

Behaviour must not change, so a test should replay a fixed input sequence before and after and check that hero position, cells, cracks, items and state match tick for tick. It should cover placing a block while overlapping by more than MAX_PUSH_BACK, bumping the door cell, breaking a block with the head, and a snowball leaving at the right edge of PLAY_WIDTH. Other places that use 48 (drawing, for example) probably still need a look.